The renderer benchmarks measure steady drawing, but nothing measures the first frame after switching to a zoom level. That frame must first reduce every picture to the level's cell size before drawing, and it can stall visibly. A benchmark is wanted that times that cold first frame at each zoom level, so regressions or improvements in scaling cost show up.

The existing benchmarks, such as FullView, run over map kinds and zoom factors but probably reuse warmed-up state, so the one-off cost of scaling the pictures for a new zoom never shows. To capture it, I build a fresh MapRenderer inside the timed loop from the already loaded pictures. Each iteration then pays for the picture reduction plus one full-view render of the Random map into a ViewSize RGB32 target. Loading pictures from disk stays outside the loop, since that is not what I want to time. I keep DoNotOptimize on the target bits so the render is not elided.

The zoom argument divides FullTileSize, and I use DenseRange(1, 4) so zoom four gives a quarter of full size. The comment above the function should say a quarter too, not a third. I center the view using CellEdge(MapSide, tileSize) / 2, so the area scales with zoom and the view stays inside the map at every level. Results are reported in milliseconds, like the other frame benchmarks.